Test fixtures in the suite each build their own scratch folder, data folder, app state, runtime and dispatcher, and copy the same helper that invokes a command and waits for its outcome. Some tests reach for a bare `root_` member from a temp-folder base class, others for `data_` from a data-folder base class. This duplication keeps drifting, and every fixture pays for it. I want every test to use one shared test application that owns its directories and can call commands. The Deflate64 archive tests should find their scratch directory through that shared object, just like the other suites.

The Deflate64 tests derive from `TempTest` and reach a protected `root_` path for everything: the input tree under `root_ / "in"`, the zips 7-Zip writes, the reference extraction folders, and the truncated-stream zip `t.zip`. The extraction suite does the same. The settings and shell suites each assemble an `AppState`, `Runtime`, `App` and `Dispatcher` by hand, and each has a near-identical `call` helper that invokes a command and unwraps the outcome. These are separate copies of one idea, the test's own sandboxed app. So every fixture picks its own member names, and setup details such as unsetting environment variables are repeated in several places.

The plan is to move this onto a single `orbel::testing::TestApp` that exposes `root()`, `data()`, `windows()` and `call(...)`. Fixtures then hold one `app` member. In this file that means a mechanical rename: each `root_` becomes `app.root()`. None of the paths change, and the test logic is untouched. The sizes, the levels 1, 5 and 9, the 30+3-byte header offset, the cut points and the XOR-with-0xA5 corruption loop all stay as they are. `Deflate64` still derives from `TempTest`, so `TempTest` probably has to gain or hold an `app` member now instead of `root_`. That needs a look alongside `test_app.hpp`.

One alternative was to keep `root_` as a thin alias inside `TempTest` and leave this file alone. I'd rather not. Two names for one directory invite the same drift again, and the settings and shell fixtures are moving to `app.*` anyway. A uniform spelling makes the suites read alike.

Edge cases are few, but real. `app.root()` must return the same stable directory across calls within a test; if it created a fresh folder on each call, the `sh(...)` working directory and `read_bytes` would diverge. The `"../t.zip"` relative write also depends on `in` sitting directly under `root()`. `root()` should return something that composes with `/`, either a path or a reference to one. Beyond that, the `data_folder.hpp` includes in the other suites give way to `test_app.hpp`. The shell fixture no longer unsets `ORBLN_WINDOWS_ROOT` itself, which presumably means the test app now manages the emulated Windows root; that is worth confirming. The `fs` alias and the `read_bytes`/`write_bytes` using-declarations also need adding where they were previously inherited.

For testing, the existing cases are the check: they should pass unchanged. That covers 7-Zip agreement at each level, clean failure on every truncation, and at least one detected corruption. Any path mismatch would surface as a 7zz failure or a missing file. A small check that `root()` is stable and exists for the whole test would be useful in the test app's own tests.